Whether the to-do window is still alive after a failed save is worked out twice, once in the save routine and again by each save-question caller. The save routine already learns this while it reports the failure, but returns only success or failure. Each caller then re-derives it with its own guard pointer and closing check, and the unload path applies that check even after a successful save. The save should report directly whether it saved, failed with the window still open, or lost the window, so callers stop guessing.

Today SaveToDoGrid returns a bool. On a failed write it wraps HINFO1::ReportFailedSave in survives(), throws the answer away, and returns false. AskSaveGrid and AskSaveGridOnUnload each keep a QPointer to themselves and check `self` and isClosing() afterwards. In AskSaveGridOnUnload that check, `self && !isClosing()`, runs whether or not the save failed. An unload that is already under way when the save succeeds could then probably be read as "window gone", which would be wrong. The QPointer bookkeeping also repeats what survives() has already decided.

I want SaveToDoGrid to return a three-way result instead: Saved, Failed, or Gone. Failed means the report ran and the window survived. Gone means it did not survive. An unchanged grid (GridChanged == 0) still counts as Saved, and a failure still leaves GridChanged set. AskSaveGrid then switches on the result. Gone returns false, Failed turns the Yes into AnswerCancel so the window and its edits stay, and Saved passes through. AskSaveGridOnUnload returns true unless the result is Gone, so a reported failure still lets the close go on. With that, both QPointer locals and the QPointer include can go. A second bool out-parameter would also work, but an enum reads more clearly at the call sites.

The header comment and declaration must match the new return type. Any other callers of SaveToDoGrid still need a look, since a scoped enum no longer converts to bool. The tests should stop relying on a generic settle(). They should wait for the exact state they expect instead: the window gone when leaving via Hangman, and every expected dialog used after a failed save on exit. They should also cover the Hangman round-trip that brings the saved list back.